When the client runs with its application server in process, it still loads QtNetwork and the whole socket stack at startup, even though no socket is ever opened. That slows the first paint and maps libraries that are never used. Networking should load only when a remote server is actually opened. In-process behaviour and remote behaviour should otherwise stay the same.

The connection header holds a std::shared_ptr<RpcClient> client_ and uses it as the marker for in-process mode: inProcess() is connected() && !client_. The RPC client lives in the same library as this class. So as long as the connection type references it directly, the dynamic loader has to map QtNetwork for every program, even one that only talks to a server in process. My plan is to move the socket side into its own library, libkvxremote.so. The connection would then hold only an opaque session, a forward-declared RemoteLink in a std::unique_ptr link_, and inProcess() becomes connected() && !link_.

I'd load the library on the first remote open through the existing resolveLibraryFunction loader that CreateOleObject uses, with the library name and entry point exported as constants. That avoids adding a second dlopen path. unique_ptr fits because the session has a single owner. The destructor then has to be defined where RemoteLink is complete, so that still needs a check. Tests should check two things. First, the bare library name resolves and a missing library or function is named in the error. Second, under LD_DEBUG, an in-process first paint maps the module and libkvxappserver.so but not QtNetwork.